The View menu can show the picture as it will be exported, but only the main screen. There is no way to look at the 640 x 400 picture that also gets exported, and no way to see which pixels end up on palette entry 0. Both are easy to get wrong and hard to check by eye. I want two new View items, in both the Chinese and the English menu: one that previews the 640 x 400 screen, and one that marks the pixels using palette entry 0. I also want the remembered "put into a MIX file" choice to be stored in one agreed place, so the editor and the tests look for it in the same file.

Right now the View menu in kChineseMenu and kEnglishMenu ends with the status bar item, "Preview as exported", and then the language switch. The command side is gaining IDM_PREVIEW_640 and IDM_MARK_INDEX0. Each toggles part of a PreviewChoice: which picture is shown, and whether palette-0 pixels are marked. Without captions here, those commands have no menu text. I'm adding both items to each table, after "Preview as exported" and before the language item, so the two menus stay parallel. In English that row is getting long, so I'm putting the 640 x 400 item on its own line and the mark item on the next line, beside the language item.

For mnemonics I'm using &6 and &M in both languages. Among the View captions I can see, English already uses I, O, A, F, S, P and C, and Chinese uses I, O, A, F, P and E, so neither 6 nor M clashes with those. The rest of the View menu above these rows still needs a look for collisions. The Chinese captions follow the style of the existing ones: the mnemonic goes in parentheses at the end, and neither item gets a Ctrl shortcut, because none is bound.

The remembered MIX choice lives in mix.ini, in the same folder as the language settings file. Today only the scenario test builds that path, through its own local ChoiceFile helper. That helper duplicates knowledge the application needs as well, so I'm moving the helper here as MixChoiceFile, next to LanguageSettingsFile. It derives the path from that function instead of calling SHGetFolderPathW a second time, so the two files cannot drift apart. If the language path comes back empty because the folder lookup failed, the helper returns empty as well, rather than something like a bare "mix.ini" that would land in the working directory. The scenario then uses the shared helper. The header probably needs to declare it.

Tests should pin down the caption table indirectly, through the command states: with the 640 picture off, its item is enabled but unchecked, and the mark item is checked when markIndex0 is set. They should also pin the toggle order: switching pictures, switching the preview off when that picture is already shown, and marking turning the preview on. The MIX scenario should still find the remembered choice at the shared path.